The record structs' text fields are no longer plain char arrays. The test code in this block-parsing suite still fills them with std::strcpy and std::snprintf and appends them directly onto std::string, so it no longer fits the records it builds.

I want these tests to build against the new field type and to check exactly what they check today. That covers the domain, connection, filter, loopback and logical-interface fixtures and the filed-record summaries. The expected output strings should stay the same. That keeps the parsing and validation behaviour under test, and shows that the change of field type did not alter any stored value.

Right now this test file sets up fixtures by copying literals into record fields with std::strcpy. Examples are ct->connectionname in topology(), the domainname, variablename and variabletype of a domain_variable_rec, loopbacktype and lbinstance on the two cust_conn_node_lb_rec entries, and the four fields of a domain_node_log_int_rec. It also builds its check strings by writing `... + ":" + f->variablename + " "`. That relies on variablename decaying to a char pointer. Both habits assume the fields are char arrays.

Those fields now belong to a string-like type. From how it is used, it can be assigned from a const char* and it exposes c_str(). It is probably not std::string. If it were, appending it to a std::string would just work, and the sibling test files would not go through c_str() everywhere. So strcpy into it no longer makes sense, and appending it raw is probably ambiguous or does not compile at all. The same pattern shows up in the path-member, QoS, list and pool tests, so this file is one of a set that needs the same treatment.

My fix has two parts. Every strcpy becomes a plain assignment, such as ct->connectionname = "BACKUP" and lb[1].lbinstance = "1". Every place that concatenates a field takes .c_str(). I could instead copy into c_str() or a data pointer, or wrap each field in std::string. Writing through c_str() would mean writing through a const view and skipping whatever the type does to manage its length. Wrapping in std::string is noisier, and the other files settle on c_str(), which keeps the suite consistent. Assignment lets the type own its own bounds.

There are a few edge cases. `cust_conn_node_lb_rec lb[2] = {}` has to remain valid. I believe value-initialising an array of records with these members still yields empty strings, but I should confirm the type is default-constructible and starts empty. The expected summaries can contain empty names, like "4:1: " in the path tests. So c_str() on a default-constructed field must give "" and not a null pointer. All the literals here are short, so truncation does not come up. I still want to know what assignment does with an overlong value, since the old snprintf truncated silently to sizeof. The <cstring> include may now be unused in this file. I should check whether anything else still needs it before dropping it.

The test expectations do the pinning, and I leave them untouched. The filter summary must still read "3:1:VLAN 3:2:SITEID 3:1:REGION 3:2:VLAN ". validate_custconnlb, validate_nodelogint and validate_domainconnfilters must return the same 1 and 0 results. If any of these shift, then either assignment stores something different from strcpy, or the lookups compare the fields differently. That is exactly the regression this work should catch.